Reading the text entries of a page costs more than it should. Several steps walk every character only to find that they have nothing to do. One checks for ligatures to spell out and another looks for faked-bold repeated glyphs. Restoring presentation forms and soft hyphens runs even when no font on the page has either. Each glyph also recomputes its run's advance axes and up-vector length, though a whole run shares them. Text-heavy pages pay for all of this. The wanted outcome is faster page reading with exactly the same entries, spacing and glyph drops as today.

Right now read_entries calls restore_presentation_forms and restore_soft_hyphens every time. It then settles the entries and calls spell_ligatures and drop_repeated_glyphs. Each of those last two starts with a full pass over the characters to decide whether it has anything to do. spell_ligatures looks for an entry with letters whose font lacks ligature_glyphs. drop_repeated_glyphs compares every drawn glyph with up to kLookBack (8) entries before it using repeats(). Inside settle, axes_of(e.advance) runs per glyph, and engine_width calls std::hypot on e.up per glyph, although consecutive glyphs of a run carry identical vectors. Most pages have no ligatures to spell and no faked bold, so those passes are pure overhead.

settle_entries already visits every entry once, after facts_of(e.font) and after the origin is moved into page space. I'll have it collect what later steps need and return it in a small struct. It records whether a ligature needs spelling, and it feeds each entry to a scanner that keeps the last eight characters and origins in a ring. The scanner stores undrawn entries with NaN origins. Any distance test against NaN fails, so it needs no branch on whether the earlier entry was drawn. It matches the old rule: the same character, origin within a tenth of the later glyph's size, both drawn, and at most eight back. The ring starts filled with NaN, so the first entries of a page cannot match. I'll move repeats() and the drawn test out of the lambdas to file scope so the scanner and drop_repeated_glyphs share one definition of the drawn test. The scan loop accumulates with bitwise ors instead of breaking early, since hits are rare.

One subtlety: the old repeat check ran after spell_ligatures, on the chars that step produced. Spelling inserts letters, which changes which entries sit within eight of each other. So when ligatures are spelled, I'll reset the scanner and rescan the new chars. Pages without ligatures to spell keep the scan from the settling pass, and that pass saw the same chars in the same order with their final origins.

For the restore steps, I'll add a template any() to FactsLookup that asks whether some known font satisfies a predicate, skipping null entries. That gates presentation-form restoring on a non-empty presentation_forms and soft-hyphen restoring on soft_hyphen. It still needs a look that known_ covers every font those steps would query at that point. If fonts can be learned lazily later, the gate could wrongly skip them. I could instead push the gate into the restore functions themselves. Keeping it at the call site leaves their contracts untouched.

For the per-glyph geometry, I'll cache the last advance and its Axes, and the last up vector and its length, in GlyphWidths, keyed on a memcmp of the bits. A bitwise compare is exact and cheap. Near-equal or differently signed zeros just recompute, and the results are the same as computing fresh each time. settle needs to take the axes by const reference. That is fine because the cache is only overwritten by the next axes_for call.

Tests should pin that the output is unchanged across several cases: a faked-bold page (copies still dropped), a plain page, a page whose ligature font maps to letters, and pages with presentation forms and soft hyphens. A repeat exactly eight entries back must be found, and one nine back must not. An undrawn or synthesised entry in between must not count as the kept glyph. A repeat that only becomes adjacent after ligature spelling should be decided as before.